When no compositing manager runs on the display, opening the palette overlay makes its whole window black wherever the page is meant to be see-through. The dim backdrop behind the palette should look like the main window's background with the UI's dimming over it, not solid black. Without this, the palette is ugly and disorienting on plain X setups with no compositor.

Today show_overlay places the overlay window and shows it with its web page's background left transparent. That only works when a compositor blends the translucent window over what lies beneath. Without one, the transparent pixels come out black, so the page's dimming layer sits on black rather than on the app. The overlay can't see through, so the way out is to paint the page's background opaque in main's own background colour, taken from the main widget's QPalette::Window, whenever fw::compositing_active() says no. The page's own backdrop then dims that colour and roughly reproduces what a compositor would show. When compositing is active, or there is no main window or widget, it stays transparent. I only call setBackgroundColor when the colour differs, since the overlay is shown many times. The check runs on every show because a compositor can start or stop between shows.

The test should first assert that no xcompmgr, picom or compton window is visible. It then opens the palette, retrying overlay_show until the page is visible and the dialog input is present. Once it is up, the test samples the overlay window's pixels and expects under 5% pure black and over 30% of the dimmed light grey, 0xb0b1b5.